Two tests each hand-build the same simulated receiver line: frames keyed at set times, with the supply stepping from 13 to 18 V around each command. The copies already differ slightly and are hard to read. I want one shared way to describe such a receiver by its frames and timing, so future tests stay consistent.

Today both tests fill a cable::Line field by field. For each frame they key it onto a throwaway cable::Keying, then key it again onto line.keying. The throwaway is only there to learn where that frame's last bit ends. Each frame gets a window from 8 ms before its start to `after` past that end, and cable::steps(13, 18, windows) turns the windows into the supply. They also pick line.seconds by hand, one as 0.25 and the other as 0.4. I want a helper in the cable header that takes the rate, a list of (frame, start time) pairs and `after`, and returns the Line. Right after sending each frame, line.keying.last already marks the end of that frame, so the spare Keying is unnecessary. That holds as long as each frame starts after the previous one ends, which it does in both tests.

The length becomes keying.last plus 50 ms instead of a hand-picked value. That shortens both captures, so I need to check that the tail is still long enough for the probe and the reader to finish. In the cable test, the old loop built each window from kChange even when it sent kRepeat. Now the window follows the frame actually sent, so its end moves if the two frames differ in length. The existing cases for `after` and the divider should show whether whole commands are still read.